Automatic document cropping sometimes returns a crop that is wrong. When no page can actually be located, such as a page too small for the detector or a page running past the edge of the picture, the worker still reports a box and a tilt. The photo then gets turned and cut to something that isn't the page. This happens at various camera sizes and on dark, bright and textured desks. The wanted rule: either the page is found, turned to within a degree of its tilt and cut closely to it, or the result is the whole frame, unturned. Callers should also be told which of the two happened.

Right now Detect runs FindDocumentEdges once in slope mode to get the tilt. It then builds a turned frame grid with MakeTurnedFrameGrid and runs FindDocumentEdges again in non-slope mode for the box. It copies whatever comes back into results: tiltAngle is -tilt.angle, and the crop rect and outline come from the box points. Nothing checks whether a box was really found. A side that fell back to the picture's edge still yields points, and a tilt measured on something other than the page's edge still turns the photo. The edge finder is gaining a boxFound flag, an edgeTilt that is the lower edge's least-squares tilt in degrees (90 when too few columns show an edge), and a backgroundSpread. Detect has to use them.

I'm adding a small helper in the anonymous namespace that writes the whole-frame answer: pageFound false, tiltAngle 0, the crop rect covering the full width and height, and the outline as the frame's four corners. If the first, tilt-measuring pass finds no box, I return that answer straight away. On the turned grid I run the second search in slope mode too, so it measures the remaining tilt, and I pass tilt.backgroundSpread so the thresholds match the desk's grain. The turned page should measure nearly level. The turn is in whole degrees and truncated, so up to a degree can remain, and the least-squares fit is good to about half a degree. I take 1.5 degrees as the tolerance. The whole frame is returned when the second box isn't found or |edgeTilt| exceeds that; edgeTilt's 90 when there are too few edge columns is caught by the same comparison. Only otherwise do I set pageFound true and fill the results as before. The untilted path keeps the frame's own grid, and no second search runs on it.

The tests should cover every combination of frame size (640x480 up to 2592x1944) and desk kind. A findable page must come out within a degree of its tilt with crop overlap of at least 0.9. A page that is too small, or one pushed past the frame's edge, must give pageFound false, tiltAngle 0 and the full-frame rect.